The meter simulator can only hold every answer back by one fixed delay, so it cannot mimic a meter whose response time varies from request to request. I want the `delay` setting to also take a list of delays used in turn or a LO-HI range picked at random. Whatever delays result, answers must still leave in the order the requests arrived, as on a real shared line.

Today the simulator keeps a single `delayMs` and applies it to every answer. With one fixed delay, answering in order is automatic. Once delays vary per request, that stops being true: if each answer simply waits its own delay from when its request arrived, a later request with a short delay would overtake an earlier one still pending. A master reading the line would then pair a reply with the wrong request. So each request's chosen delay has to act as a minimum, and its answer must also not go out before the answer to the previous request. The alternative of refusing or dropping requests that arrive while an answer is pending would make the simulator less like the meter, not more.

The wire test should pin this down. I set the `delay 150,0` command so the cycle gives the first request 150 ms and the second 0 ms. I send an input-register read of register 200 without waiting, then do a normal `exchange()` with a read of holding register 12. The expected bytes are the 4-function answer followed by the 3-function answer, each with its CRC. `exchange()` probably returns once the line has gone quiet briefly, and that can happen before the late answer arrives. So the test keeps polling the master side with a 500 ms timeout until it has as many bytes as expected or the line stays silent. The parser of the delay command also needs to accept the cycle form, and that is checked separately.